Exporting backup sets to another folder can leave files that look like a finished backup but are not. A copy is written straight under its final name, so a crash, a killed process or a full disk partway through can leave a truncated file or a partial set, and the memo that makes the browser list the set may already exist. When a copy fails, nothing records why. Each set should appear only once all its files are complete and on disk. Leftovers from interrupted exports should be cleaned up on the next export, and failures should be logged with their reason.

Today each file of a set is copied by `CopyToNewFile` directly to its final name with `O_CREAT | O_EXCL`. If the copy fails partway, it unlinks the target. If a later file of the set fails, the loop removes the copies already made in `made`. That only covers failures the process lives through. If the process is killed or the machine loses power mid-copy, a partial `.mdt` or a memo sits under a real name, and the browser lists it as a backup. There is also no `fdatasync`, so a name can outlive data that never reached the disk. Every failure collapses to `false`, and the reason is lost.

The backup writer already handles this for its own output. It writes each file to a hidden `.name.part` temporary, holds an `flock` while writing, and on a later run sweeps away `.part` files that nobody holds locked. I am moving that machinery into the platform output-file code as `PartPath`, `CreateLockedFile` and `RemoveUnlockedTemporaries`, and `IsBackupTempName` moves to its own header. The export can then use the same scheme instead of inventing another one. The writer's sweep becomes a call to the shared helper. I could have kept copying to final names and only added a sync, but nothing would then separate a dead export's half file from a real one.

The copy becomes `CopyToTemporary`. It opens the source via `OpenRegularFile`, now passing an error string, and creates the locked part file beside the target. It loops over reads and writes with EINTR retries, and a zero-length write counts as EIO. It calls `fdatasync` before success. On success it keeps the fd open so the lock lasts until the rename; on failure it unlinks the temporary and closes it, in that order, so no other cleanup can take the name in between. Each error names the file, and the caller traces it.

Publishing happens only after every file of the set is copied. `FinishCopies` reorders the pending copies so the memo goes last, because the memo is what makes the browser list the set. It renames each temporary with `RenameNoReplace` so an existing file is never overwritten. If one rename fails, it removes the names already taken and drops the remaining temporaries, and the whole set counts as failed. The per-set loop keeps the old rules. A missing source file, or no category folder, is recorded and skipped without breaking the set. A file that exists but cannot be copied breaks the set, and all the set's files go into `failed`. The old code's `break` likewise left only this set's file loop, and the loop went on to the next set; that stays so.

For cleanup, `ExportBackupSets` first calls `RemoveUnfinishedExports` on the target. It walks the `EXPORT_*` folders and each category folder inside them, removing unlocked temporaries. Where that removal empties a category folder it removes the folder, and it removes the export folder once a category in it was emptied. A running export holds its locks, so it is left alone. `rmdir` only succeeds on empty folders, so real exports survive. A failure to create the export folder or a category folder is now traced as well.

Tests should pin down several cases. A failing file among several leaves no final names and no `.part` files. The memo is renamed last. A stale unlocked `.part` in an old export folder is removed together with the folder it empties, while a locked one stays. An existing file at the target name is never replaced. An unreadable source produces a traced reason.